vresourceGetArray() raises "vresourceGetArray() is deprecated. Manipulate array elements individually." on every handle, including ".vr" store handles. vresourceTestGetArray() does the same whenever the tag exists. Code that needs a whole array at once has no way to get one.

On the ".vr" store, both calls should hand back the array's entries and their count, in a block the caller frees. Tags should come back as their names and resource elements as handles. Chunk-file handles should keep raising the deprecation message. Tests should pin down the expected result for each store.

Today `getArray` is `[[noreturn]]` and only raises. `fillShared` installs it, and the `testGetArray` that calls it, for both stores, so the `store` flag is never consulted for arrays. The test table reflects this: one expected "raised …" result for `vresourceSlotGetArray`, and "0 raised" for the test variant. For the ".vr" store I want `vresourceGetArray` and `vresourceTestGetArray` to take an out-pointer and a count. Only the chunk-file store should keep refusing.

I need one element width that fits every kind. `std::intptr_t` does: integers, fixed values, characters and booleans widen into it. A tag can be its interned `vname` pointer. A float fits as its 32-bit pattern through `std::bit_cast`. Elements that are resources become their handles. Untyped arrays come back as zeros. Returning `void*`, or a separate typed buffer per kind, would push kind-checking onto every caller.

I look up a read function per element kind and allocate with `vmemAlloc`. An empty array gives a null block. If a read raises partway, the block has to be freed before the exception continues, so the loop runs under `vexGuard`. The test variant becomes a template over the getter, so each store's test slot checks presence first and then delegates to that store's getter.

The tests need an expected result for each store. `vresourceSlotGetArray` covers three arrays: an integer array "A" printed as numbers, a tag array "TA" printed by name, and a list "L" read back through `vresourceGetStringText` on each handle. Each block is freed with `vmemFree`. The ".vr" store should produce the values with no raise. The chunk store should raise for all three.

For `vresourceSlotTestGetArray`, an absent tag gives 0 on both stores. A present one gives 1 and a count of 3 on ".vr", and raises the deprecation message on the chunk store. The routing test should call the public `vresourceGetArray` on a chunk handle and expect the same message.